Strokes whose paths reach far beyond the page are drawn wrongly. A zoomed-in map, for example, draws roads millions of pixels long. The rasteriser keeps coordinates in a limited fixed-point range, so long stroke pieces lose precision and the visible part drifts or is lost. Curves far away also cost as much flattening as curves on the page. A stroke that reaches past the rasteriser's range should still land on the right pixels inside the raster. Its joins, caps, miters and dash pattern should stay as they would be for a stroke in range. Strokes already in range should render as before.

Today this file carries its own flattening. There is a local `flatten` with `cubic`, a `Subpath` struct, the `tolerance` of 0.2 pixels, `max_pieces` of 256 and `max_points` of 2^24. `stroke` flattens the path in user space at `tolerance / s`. The `Stroker` then builds polygons for segments, joins, caps and dashes, maps each through the transform in `emit`, and hands it straight to `edges_.polygon`. Nothing checks how far the mapped points lie from the raster. A line running millions of pixels past the page goes to the edges as it is, and the rasteriser's fixed point cannot place it exactly. The canvas is gaining the same cutting for the paths it gives the rasteriser, and the stroker needs the same treatment. Its flattening and the cutting tools should be shared, not duplicated.

So I am moving the flattening out into a shared header, along with `Subpath`, `map` and the point arithmetic. Its constants become `curve_tolerance` and `max_curve_lines`. `flatten` gains a parameter for an optional guard, and `fill` passes null, so fills flatten exactly as before. The range tools (`in_range`, `bounds`, `Box`, `cut_polygon`, `Guard`, `cut_margin`) live in a range header that the canvas uses too. `sector` keeps its clamp, now against `max_curve_lines`. The arc step in the constructor uses `curve_tolerance`.

I could cut the path down to the raster before stroking it, but that would break the stroke. Cutting a path creates new ends that get caps. It moves joins, and it shifts where dashes fall along the length. Instead I let the `Stroker` build every piece in full and cut each finished polygon in `emit`, after mapping, against a box. That box is the edges' `PixelBox` grown by `cut_margin`. The cut writes into `cut_points_`, with `spare_` as scratch, so nothing is allocated per polygon. The cut is taken only when the path's mapped `bounds` are not `in_range`. Strokes that fit pass null and keep going through the old direct call.

Flattening needs care too. Far out, curves need not be followed closely, but any curve the stroke can still reach into the box must be. The guard therefore uses the cut box grown by the stroke's reach: half the width, times the stretch, times the miter limit for miter joins. For other joins the factor is 1.5, which covers round joins and square caps at about 1.41. The miter factor is floored at 1.5 as well. The guard also takes the transform, because flattening runs in user space. The guard is told `!dashed(style)`. My reading is that a dashed stroke must keep its true length along every curve so the dash phase stays right. Loosening far-off curves would move dashes that land on the page, so relaxation probably stays off for dashes.

Edge cases: the early return for a zero or non-finite stretch stays as it is. A polygon cut to nothing can reach `edges_.polygon` empty, so I need to check that the edges accept an empty or degenerate polygon. The cut box comes from `edges.box()` whether or not the path is far. That is cheap and only used when needed.

Tests should pin down several things. A long straight stroke and a long curved stroke reaching far past the page should produce the same pixels as a version that stays in range. A dashed stroke far out should keep its dash phase on the page. A sharp miter just outside the box should still show its spike inside it. Fills and in-range strokes should render unchanged. The new benchmark of reaching paths also lets me watch the cost at 10 million units.